The server window's log and status messages are hard-coded string literals, and the tests repeat the same text by hand. Rewording a message means hunting down every copy, and a missed one fails quietly. The server and its unit and end-to-end tests should share one definition of each message.

In the port-loss handling, OnPortLost builds "Serial port lost: " plus CommPortName() and uses it for both the log and the status line. LookForPort logs "Serial port back: " plus the name and sets "Comms line is IDLE". The dialog's init and timer code has the same problem. It writes "Comms line is IDLE" and "Comms Line is BUSY" with inconsistent capitalisation, and the tests copy that text by hand, so a reword can quietly break a substring search.

I will give each message its own named constant in a server log-lines header and include it here. The prefixes stay prefixes, so the port name is still appended with +. This works only if the constant is a std::string, or if CommPortName() returns one. The rest of the dialog code gets the same treatment. The tests then compare against the constants, which pins down both the exact status sequence and the log sequence. A port lost-and-back test should check the log line as the lost prefix plus the port name.